A quest that ships thousands of maps cannot be saved. Every map in the working folder has its NPC status file beside it, so the working folder soon holds more entries than a slot may hold. Saving then refuses with "Could not save the working folder …", and the old slot stays. The game's own working folder is being measured by the bounds meant for a slot that comes from somewhere else. Such a quest should save and load whole. A stranger's slot should still be refused when it brings more than a slot may, counted beyond what the quest itself ships.

Today a save is refused when the working folder would not fit in a slot. The test AWorkingFolderMoreThanASlotHoldsIsNotSaved pins that down: pad the temp folder past 67108864 bytes and Save returns 0. Loading copies the slot folder file by file. Each file is held to WorkingFileBound, which is the larger of WORKING_FILE_BYTES and the quest's own file of that name. SlotContentsFailure checks the folder as a whole. It refuses more than SLOT_ENTRIES names, and it refuses more than SLOT_BYTES counted beyond the quest's own file sizes. The entry count takes every name, so a quest with more than about 2048 maps fills the bound with its maps and their .npc files alone.

The cause is that one set of bounds serves two jobs. One job is guarding against a foreign slot. The other is describing what the game itself writes. The working folder is the game's own, so it should never be cut or refused. The bounds should measure only what a slot adds on top of the quest: entries other than the quest's maps, their NPC status files and the thumbnail, and bytes beyond the sizes of the quest's maps. The messages should say so. They become "its files hold N bytes beyond the sizes of the quest's maps, more than 67108864" and "it holds 4097 entries beyond the quest's maps, their NPC files and the thumbnail, more than 4096".

I could keep the per-file bound and only relax the entry count. But once the total counts only bytes beyond the quest's maps, a single oversized file is already caught by that total, and a second bound only adds another message to keep consistent. So I drop WorkingFileBound. A 64 GiB sparse b.map is then refused through the slot total: slotBytes plus 64 GiB minus the shipped b.map size. Loading also moves away from copying straight into the temp folder. The slot's files are read first and written into the working folder afterwards, so a failure reads "Could not read …: it is a link". A linked slot folder is reported without a trailing slash. SlotContentsFailure leaves the save-records file, and its header comment narrows to match. CopyFolder loses its fromSlot flag and only copies the quest's map folder.

The NPC status side has to follow. The status files in the working folder are now the game's own, read as they are. Positions no longer clamp at 2^24 and there is no cap of a mapful of NPCs. The round-trip test expects values such as 1e9 and 3e38 to come back exactly, with nothing on stderr. It also calls LoadNPCs in place of LoadMapNPCs. The other save tests still need a look for assumptions about per-file bounds.

Edge cases. A slot of more than 4096 extra entries still fails. The "more files than a slot" case pads 4096 one-byte files, and big.map, which is probably left from an earlier step and is not a quest map, makes 4097. Sparse files of 4 MiB each, twenty of them, exceed the byte bound even though each is small. Links to devices, or a linked slot folder, are still refused. The link case in the followed-folder test now expects the "Could not read" wording.

In place of the refused-save test I write AQuestOfThousandsOfMapsSavesAndLoads. It writes 2050 copies of a.map into both the map folder and the temp folder, each with an .npc file, so the temp folder holds more than 4100 entries. It saves, and checks that the slot folder matches the temp folder byte for byte. Then it deletes one status file from the temp folder, loads, and expects the temp folder to come back whole. That pins down both directions without any bound getting in the way.